The legend and fuel-selection dialog tests check too much at once. The legend test should confirm the time and correction values for P2. Instead it also checks the row label and a column header taken from the dictionary. The dialog test should confirm which definition file each button returns. Instead it also checks button captions and the application state. So a wording change in the dictionary, or a different way of reaching the pivot, breaks tests that are about something else. These tests should pin down only the values and results they are meant to guard, and be easier to read.

In `cursoreELegenda`, the test takes the pivot index through `r.Pivot[1]` and writes -5 into `Retta` at that index. After calling `Legenda()`, it checks three cells of row 1 of `GrdLegenda`: the label "P2", the time "1.5" and the correction "-0.32". It also compares the header of column 2 with `TestoSezione("[Frm_Retta]", 3)`. The header check and the label check test dictionary wiring and naming, not the numbers the legend computes. Going through `Pivot[1]` also hides which point is being changed. I'd rather write the correction straight into `Retta[6]` and say in the comment that P2 is point 6 at 1536 µs. The test then states its setup openly. If the pivot layout changes, the "1.5" comparison still fails loudly, which is what I want. I keep the two value checks, columns 1 and 2, and drop the label and header checks.

In `finestraAlimentazione`, the CNG choice is made twice in a row with the same two statements. That repetition is on purpose: it shows that a second opening still returns `FileDefCng`, and that the later cancel and close cases clear an earlier choice. A small loop over two passes says the same thing with less noise, and I keep it rather than dropping one pass. The ending block builds a separate `FrmSelezAlim`. It checks the captions of `CmdGpl` and `CmdAnnulla` against `[Frm_SelAlim]` entries 1 and 4, and then checks that `s.FileDefinizioni` is empty. None of that is about what `Scegli` returns, so it goes.

The cancel, close-box and GPL cases stay as they are. They cover the empty-string result and the other fuel path. Once the caption block is gone, I need to check whether the `StatoApp &s` reference is still used anywhere else in the function. If it isn't, it should be removed so the build doesn't warn about an unused variable. Probably the dictionary captions deserve coverage somewhere, ideally in one test that focuses on translations. I should check whether such a test exists before I drop these assertions.

Afterwards the tests should still fix these points. Row 1 of the legend shows 1.5 ms and -0.32 for a correction of -5 on point 6. Choosing CNG twice in a row gives `FileDefCng` both times. Cancel and close return an empty string even after an earlier choice. GPL returns `FileDefGpl`.